When the parameter sliders narrow a family down to one member, the screen shows only that member, but printing the graph still draws the whole family. Printed output should show the same members as the screen, so that what the user sees is what they get on paper.

Today CGraphicsPage::StartJob picks the members itself. It asks Sliders for the step, and for each of variables 1 and 2 that is not ALL it calls SelectMember on the job. The print path builds its own CPictureJob in CGraphPrint::Draw and knows nothing about the sliders, so when there is no screen job it walks every member. Copying that loop into the print code would give two copies of the slider logic, and CGraphPrint would come to depend on the UI. Instead I'm moving the loop into CParamSliders as SelectMembers(CPictureJob&), and StartJob will call it. Print and Draw take an optional callback, and the main form passes a lambda that forwards to the sliders.

The callback is used only when pScreenJob is null. A screen job that is still running passes its sweeps on through UseSweeps instead, and I think those already reflect the selection. The selection has to happen before WalkAll and Setup. It does nothing when the sliders have no step, and nullptr stays the default so other callers of Draw and Print keep working. A test should draw to paper with the callback while a single member is selected and check that only one red line appears.